When someone in a shared folder's group saves over a file that belongs to another user, the new file should still belong to the folder's group. They cannot keep the original owner, because only root may give a file away. Losing the group as well means the others in the group may no longer be able to write a file they could write before. The file's mode, such as 0664, should also stay as it was.

WriteFileAtomically writes a temporary file and puts it in place of the old one. A new file gets the writer's own uid and primary gid. Unless the original group is applied again afterwards, the shared group is lost. I suspect the current code treats owner and group as one step. A plain user cannot hand a file to root, so that step fails and the group is dropped along with the owner. That still needs checking in the implementation. The fix is to keep the group on its own, which the owner of the new file may do for any group they belong to, even when the owner cannot be kept. The file mode should carry over too. The new owner being nobody instead of root is acceptable here.

The test needs root so it can stage the situation, and it skips otherwise. It makes the directory 0777 and gives the file root as owner, group 4242 and mode 0664. The write then runs as nobody holding 4242 as a supplementary group. Numeric gids work with setgroups even when no group entry exists. WithoutRootPrivileges therefore takes an optional group. Its constructor saves the current supplementary list and calls setgroups before dropping euid, since setgroups fails without root. The destructor restores the list last, after seteuid(0). The test checks that the write succeeds, and that gid, mode and contents are right afterwards.